On desktops with no sound server, every spoken reply logs a warning that there is no audio output and the text is shown without a voice. That is normal for such a machine, not a fault, so it should stay quiet by default and appear only when someone asks for speech diagnostics.

Today VoiceDriver::synthesized hands the synthesized speech to m_output. If there is no output, or play refuses it, the method calls qWarning with the "no audio output" text and falls back to showing the text without a voice. On a machine with no sound server that happens for every utterance, so the log fills with warnings about a setup that is simply how that desktop is. I want the message to remain reachable for diagnosis rather than deleted, so I put it under its own logging category, "velmora.speech", with QtWarningMsg as the default threshold, and emit it with qCInfo. Info is then off unless someone enables it with QT_LOGGING_RULES="velmora.speech.info=true".

The fallBack path and its return stay exactly as they are. Only the logging changes, so the change needs the QLoggingCategory include and the category declared in the anonymous namespace. A test could probably check that, with default rules, a failing output emits no warning and the fallback still runs.